Joining split pieces currently depends too much on the digit width of the pattern. With `p.?`, joining stops after piece 9, so `p.10` is silently left out. With `p.??`, unpadded files like `p.1` are ignored entirely. Pieces numbered from 0, as `split -d` produces them, also need to join with piece 0 first. A piece's number should be its numeric value whatever its width. When two files share a number, such as `p.01` and `p.1`, the join should be refused with a clear message naming both, because silently picking one could produce wrong output.

Today JoinPieces treats the pattern's question marks as a fixed width. A `p.?` pattern covers only one-digit names, so the run ends at piece 9 and returns 9 even though `p.10` sits next to it. A `p.??` pattern treats one-digit files as outside the set, so it finds nothing among `p.1`…`p.9`. Once `p.01` and `p.02` exist, it takes `p.10` as piece 10 of the two-digit set and reports `p.03` as missing. The gap check itself is right and should stay: with pieces 1, 2 and 4 the join returns 0 and leaves the existing `out` untouched. The real problem is that width decides membership and order, which cuts unpadded sets short and makes the result depend on which file the user happened to name.

I want the pattern to fix only the prefix, here `p.`. Every file with that prefix followed by digits is a candidate, and its number is the parsed value. So `p.?` and `p.??` over `p.1`…`p.10` both give the same ten pieces in numeric order, and both outputs match. I could instead try to guess the width from the pieces present, but that still breaks on mixed or unpadded sets. Parsing the value is simpler and matches how people number pieces.

Parsing by value brings a new case: two names with the same value, such as `p.01` and `p.1`. Neither should silently win. The join has to refuse, return 0, create no output file, and say "Cannot join the set of " followed by the prefix path, then ": p.01 and p.1 are both its piece 1". The two names should probably be sorted so the text is stable. The set should also be allowed to start at 0, as `split -d` numbers it. Piece 0 comes first, and the run continues upward without a gap. I need to check how the start is chosen, probably as the lowest number present being 0 or 1, so that a set starting at 1 is still complete and is not reported as missing piece 0.

The test should pin down several things. The gap refusal and the untouched `out` should stay. Ten pieces should come back from both `p.?` and `p.??` with identical contents. The duplicate-number refusal should give the exact message and leave no `out3` behind. After clearing the old pieces, a `00`, `01`, `02` set should join in that order and return 3 with no messages shown. The test name should change to reflect that width no longer matters and that twins are refused.